The dialog-template resource test checks each dialog header with seventeen separate assertions, and control equality is a hand-written chain of eleven field comparisons. Both are long, hard to read, and easy to get wrong: a field added to the control struct can be left out of its equality with nothing to flag it, and a header mismatch is reported piece by piece, not as a whole. I want the test to be much shorter and to check exactly the same values. Each dialog's header should be compared in one step, with every expected and actual field shown together when it fails.

Today the test parses each dialog template and asserts the header one field at a time: version 1, signature 0xFFFF, help id 0, the expected extended style, DIALOG_STYLE (with the message that the dialog is hidden until shown, so no WS_VISIBLE), position 0,0, the expected size, empty menu and class, the expected caption, then the font as 8 point, weight 400, not italic, charset 1, "MS Shell Dlg". Separately, the Control struct spells out its equality as a long conjunction over helpId, exStyle, style, x, y, cx, cy, id, cls, text and extra. That struct already lists its fields once, and the equality lists them a second time.

For Control, I will give it one member that returns std::tie over all its fields and define operator== as a comparison of two of those. The field list then sits in a single place that reads like the struct itself, and tuple comparison takes care of the rest. For the dialog header I will build two tuples, one with the expected values and one from the parsed Dialog, and compare them in a single EXPECT_EQ. googletest prints tuples, so a failure shows the whole header on both sides. The "hidden until shown" message can no longer go on one field's assertion, so it becomes a comment above the check, together with the rest of the intent: at 0,0, no menu or class, 8-point MS Shell Dlg.

The literals need care. Tuple equality compares element by element across types, so each expected literal has to be comparable with its field without sign-comparison warnings. That is why I write 0xFFFFu and 0ul for the help id, and wrap the empty menu, class and face in std::wstring. I still need to check each field's declared type in Dialog so the literals fit it. I also need to check that DIALOG_STYLE and the expected entry's types compare cleanly with the parsed ones. I am adding the tuple include.

The checked values stay exactly as they are. The test should pass unchanged against the current resources. A wrong field should still fail it, and the failure should now show all header fields at once. The per-control loop keeps using operator== on Control.